The filter boxes in the work panel are sized only from their typed length. A value the field can hold, such as a negative amount with its sign or a formatted date, can be wider than that and gets cut off. Each filter box should be wide enough to show the widest value of its field in full.

In WorkPanel::addFilter each filter box gets setMaxLength(valueSpec.size) when the size is positive, and that length is what the box's width follows. The width follows the count of characters, not what the field's picture can print. A money spec whose picture has a "-" section, or a date picture like dd/mm/yyyy, can produce text that needs more room than that count allows. So the box needs the widest formatted text attached to it as well. The shared qzfield::widestText(valueSpec) gives that text, and qzui::setWidestText records it on the box, the same way TransactionForm::addField will do for its boxes. The fitting code can then take the larger of the two widths. I call it with the default computed=false, because a filter holds what the user types and the sign takes one of the digit places there.

Text specs return an empty string, so text boxes stay sized by their length. I keep the call ahead of the early return for non-Text kinds so every filter gets it. Tests should pin widestText per kind, for example money with and without computed, integer capped at -32767, cuit, date, and empty for text. The form tests should check that no visible box cuts its widest value.